Rendering a very large document to PDF through the split, multi-worker printer uses too much memory, because joining the workers' parts keeps every page's objects in memory. For long documents the split output should stay within bounded memory but still share drawing work.

Right now beginDocument always starts workerCount_ workers. handOver spreads pages over them in chunks of kChunkPages, picking each part with a modulo on workerCount_, and order_ records which part and page each one went to. At the end the parts are joined. Joining holds every page's objects in memory, around 15 KB per page, so memory grows with the page count whatever the worker count. For a document of thousands of pages that gets too big. Splitting only pays off while the join stays small. I will let the caller say how many pages to expect. Past kMaxJoinedPages I start a single worker, so the engine thread still draws alongside it. An expected count of 0 means no one said anything, and the printer keeps its full worker count.

Once the worker count can change, handOver has to take the modulo over workers_.size() and not workerCount_. If it doesn't, a part index could point past the end of the vector. The count arrives through a callback on BatchJob that the render command hooks up. Whether that callback fires before beginDocument needs checking on the batch side. A test should check that exactly kMaxJoinedPages keeps all the workers, one page more uses one worker, and every page still ends up in order.